A camera device today has only the live-preview side. Its creation log even prints a null pointer for the playback worker thread. Recorded-video playback is missing: opening and closing a playback connection, pause, speed and seek, per-day record search, and virtual copies for playback tiles. Each camera device should own its playback machinery from creation until destruction, so that playback can be driven per camera.

Right now the constructor creates only m_workerThread for preview and connects force_frame. The creation log passes a literal nullptr where it names the playback worker thread. The destructor stops and discards the preview worker and relies on that loop having closed the main and sub streams. Nothing owns a playback worker, a search thread, record tables or virtual copies. The header is gaining the playback and record-list API, backed by a forward-declared CameraPlaybackState and by PbWorkerThread and ThreadForSearchVideo. I intend to keep all of that behind the state struct, in separate source files, and not fill this file with members. Here I only need one call in the constructor to initPlayback and one in the destructor to finishPlayback. The log then reports playbackThread() instead of nullptr.

Order matters. initPlayback has to run before the log line, so that playbackThread() is valid by the time the log line prints. finishPlayback runs first in the destructor, before the preview worker is stopped. That way playback threads and any search thread stop before the rest of the camera is torn down. A test should check that playbackThread() is non-null right after construction, and that destroying a device with an active search or playback returns cleanly.